Today the web export command-line tool always prints its help text in Spanish: the description and the option explanations for --home and --no-upload. The same is true of the other Orbalia tools. Each tool should speak the language configured for the seat, the way the main program should. An English-speaking office running the scheduled export, or reading its --help, then sees text it can understand.

Right now orbalia-webexport builds its QCommandLineParser with literal Spanish strings. The description "Publica las propiedades marcadas para el web y sube sus fotos.", "Carpeta de la instalación." for --home and "No sube las fotos." for --no-upload all go through QStringLiteral, so no translator can ever touch them. No language is installed on the QCoreApplication either. The main program is getting the same seat-language setup through orb::InstalarIdioma(app, orb::IdiomaPuesto()), replacing its hard-coded Spanish locale and qtbase translator, so each tool should call that helper too.

I call it right after constructing the QCoreApplication, before any parser text is built. That way the translations are already installed when translate() runs. I wrap the user-visible strings in QCoreApplication::translate with the context "orbalia-webexport", matching how the portales, backup and updatedb tools use their own program names as context. That keeps each tool's strings grouped for translators. The option names "home" and "no-upload" stay literal, because users type them, and so does the value name "DIR". The Spanish source text stays identical, so a seat left in Spanish should see no change. A test, or a manual check, should run --help under a non-Spanish seat language with a translation present and confirm that the description and option help come out translated. It should also confirm the option names still parse. The .ts files probably need regenerating to pick up the new context.